The application always shows its own built-in icon, even when the user's desktop icon theme draws its own version of it under the application's id. On a themed desktop it looks out of place next to other apps. The app should take the theme's icon when the current theme provides one. When no theme has it, as in a build that is not installed, it should keep showing the bundled icon, at every size it offers today.

Today Pictures::applicationIcon builds a QIcon by rendering the bundled SVG at each of applicationIconSizes, and that is all anyone gets. I want the rendered set kept as a fallback, so I split it out under its own name, builtInApplicationIcon. applicationIcon then becomes QIcon::fromTheme on "org.corvane.Corvane" with the built-in icon as the fallback. The id matches the hicolor PNGs and the desktop file that the installed-file list names. I prefer this to a test for whether the theme is set before choosing. fromTheme already walks the theme and its inheritance and falls back cleanly, so a check of my own would only duplicate that logic. Callers of applicationIcon probably need no change, but I should still check them.

The existing test checks the rendered sizes and opaque pixels. It has to move to builtInApplicationIcon, because a theme icon need not offer those exact sizes. Then I pin down both branches. First, with the test environment's theme, applicationIcon should match the built-in one at a sample pixel. Second, I point QIcon at a throwaway theme in a TempTree: an index.theme with a scalable apps directory and a red-square SVG under the app id. After that, applicationIcon must come back red. The theme name and search paths are global state, so I save them and restore them before the final comparison. That way a failure cannot leak into later tests.